A script that pushes in a runaway loop (push, push_rgba, push_frame) keeps saving entries until the process runs out of memory, instead of stopping with a useful message. Each saving stack should have a fixed maximum depth. Going past it should end the run with an alert that names the command and hints that a pop is probably missing. Messages that quote a user-supplied parameter or array-element name should show the whole name reliably, however long it is.

Right now command_push_var, command_push_rgba and command_push_frame call push_var or push_var_frame with no limit. var_stack and gParameterFrames grow as long as the script keeps pushing, so a loop with a forgotten pop ends in memory exhaustion rather than a script error. I'm adding a shared limit in the parameters module: a constant for the maximum depth and a helper, stack_has_room(depth, adding, command). The helper returns true when depth + adding stays within the limit. Otherwise it alerts with the command name and returns false. Reaching the limit exactly is allowed; only going past it fails.

Each command calls the helper before it changes anything. That matters most for push_rgba, which saves four entries. I check for room for all four up front rather than per element, so the stack never holds half a colour that a later pop_rgba would misread. push_frame checks gParameterFrames, not var_stack, since frames are a separate stack. The header comment says push_matrix and push_name share the same bound, so those commands still need the same check wherever they live.

While I'm here, the alerts in set_param and array_param that put the parameter name in through a %s format move to alert_text with the string built directly. The formatted alert probably goes through a bounded buffer, so a very long name could be cut off. Other modules are making the same switch.

Tests should check three things. Pushing up to the limit succeeds. One more push fails with a message naming "push". push_rgba near the limit leaves the stack unchanged.